The record editor repeats itself in several places. Moving the scroll bar reads, shows and labels the record with its own copy of the display logic. The find dialog duplicates the "show a hit" steps. Showing a hit reads a record the scan has already read. The code-list filling carries a once-only guard and read-only setup it should not own, and an unused records check remains. This should be consolidated so navigation and search behave identically and stay easy to maintain.

Today `barChange` clamps `bar->value()` into the record range. It then calls `readRecord`, calls `showRecord`, and writes `poss` itself as `currentIndex/last`. That is a separate path from the other navigation handlers, which probably go through `updatePosition`. The bar's range should already match the records, so the clamp is dead weight. I'll just set `currentIndex` from the bar and call `updatePosition`. I still need to check that `updatePosition` reads the record, shows it and writes the same position text, and that the bar's range is really kept in step whenever the record count changes. Otherwise an out-of-range value could now get through. In the search code, `showHit` rereads the record even though `scanForward`'s predicate leaves the buffer holding the hit. `FindDialogFind` already relies on that and inlines the same steps. I'll drop the reread and have `FindDialogFind` call `showHit`. First I have to confirm that every caller of `showHit` passes an index whose record is still in the buffer.

`fillCodeLists` guards itself with `listsFilled_` and also marks `resume`, `lastcall`, `firstcall` and `fname1` read-only. I'll move the read-only setting to where those fields are built. I'll remove the guard and its member, which means checking that the function is called only once, or the combo boxes would fill twice. `hasRecords` appears unused, so it can go once a search confirms that. Tests should check that scrolling to the first and last positions shows the right record and position text. They should also check that find shows the matched record and that the lists are not duplicated.